The driver sends tally state to the mixer and to CSI, but nothing drives TSL UMD under-monitor displays. Displays should light as sources go on and off air. Settings should be read at startup, and while the output is off there should be nothing extra at all.

Today cdriver::Start creates the queue and reads its drain setting, connects to CSI, registers the device, opens the slot table, then creates the transport and makes the first reconnect. Nothing outputs TSL. I am placing the settings read right after ReadQueueDrain, so a bad value shows up before any connection is made. I am starting the output after OpenSlotTable, because the output reads the engine's slots and the table has to exist first. The engine hooks get a sourceChanged callback that forwards to OnSourceChanged. That way displays follow each change right after its revertive, and the output never polls the engine on its own.

Teardown matters too. ReleaseComponents destroys members in the reverse of their declaration order. The new tsl_ member is declared after tcp_, so I reset it before tcp_. It is then still gone before engine_, whose slots it reads. The helpers still need writing in their own file. Tests should cover three things: with the output off, nothing is created; the startup order holds; and a source change reaches the display once per revertive.